Changing the list of shelves overwrites a list that is there but cannot be read, such as one with a Latin-1 byte, a folder in its place, or a link to an unmounted disk. The user's list is silently lost. The change should refuse, name the cause in one sentence, and leave the entry untouched.

Today read_shelf_list gets the text through read_regular_utf8. Any failure there yields the own shelf alone. A change built on that result writes the one-line default, plus the change, over whatever was there. I split the reading so a caller can learn why it failed. Only a missing entry counts as "no list yet". An lstat check keeps a dangling link from passing as missing. EILSEQ, EINVAL and other errors each get their own sentence. read_shelf_list keeps its fallback. The change path refuses instead.

In this header I add a lock that does not make its folder and gives ENOENT when the folder is absent. lock_folder then makes the folder and calls it. Callers that must not recreate a vanished folder, probably an app's folder, still need a look. I also correct the lock_folder comment. An app's folder is held while its containers change, and a run may fetch an image first, so the wait is not always short. Tests cover each unreadable kind with both an add and a forget. Each must leave the same inode and bytes and no temporary file. Another test covers a list its user may not read; as root it runs the change in a child that has become another user.